Saving a playlist that is already bound to a file overwrites it without asking, even when a player or a script has rewritten that file since it was opened or last saved here. That other program's edits are lost without any notice. Save should notice when the file on disk is no longer the one this program read or wrote, and ask before overwriting it, with "No" as the default answer. If the file has been deleted in the meantime, Save should simply write it again, without a question.

Today save() runs rootCheckPasses and then overwriteAllowed. overwriteAllowed asks about an existing file only when the document is not bound to it. Once the document is bound, writePlaylist goes ahead, and markSaved records only the path. Nothing remembers what the file looked like when it was read or written, so an outside change can't be detected. The document needs to keep the file's identity, an optional FileIdentity, which loadFrom and markSaved set and startUntitled and unbindFrom clear. After writing, writePlaylist can take that identity from fs.fileIdentity(filePath()). That makes it the state this program itself left behind, not a guess.

I'll add a separate externalChangeAllowed check and chain it after overwriteAllowed in save(), so a "no" gives SaveOutcome::Declined in the same way. I could fold it into overwriteAllowed, but that one is about unbound documents and this one is about bound ones. Keeping them apart keeps each condition readable. The check passes quietly in four cases. The first is when the document isn't bound. The second is when no identity is known, which covers tests and probably callers that pass nothing. The third is when the file is gone, so a deleted file is just written again. The fourth is when the current identity equals the stored one. Otherwise it asks with YesNo and defaults to No, because losing the other program's work is the worse mistake.

Every markSaved and loadFrom caller has to pass the identity. Existing tests pass std::nullopt, and the reader should probably pass what the file system reports at open time. The tests should pin down four sequences. A change after open asks. A deletion writes silently. A save here followed by nothing from outside doesn't ask. A save here followed by an outside change does ask.